Under ThreadSanitizer the checksum test uses the same 300-step cap as AddressSanitizer. TSan runs the split steps much more slowly, so the test takes too long there. Sanitizer builds should still catch memory errors and races, but they should stop earlier under ThreadSanitizer, about 100 steps, so the test stays practical to run.

Right now LAST_STEP is chosen with nested preprocessor checks. GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ gives 300. Clang's __has_feature for address_sanitizer or thread_sanitizer also gives 300. Every other build gets 1000. The two sanitizers are treated the same, but ThreadSanitizer is much slower on the split steps. I want TSan to run to step 100, with checkpoints only up to 20, and ASan to stay at 300.

Adding a third branch to the nested __has_feature block would copy the GCC and Clang checks again. Instead I'll define one helper macro, CHECKSUM_HAS_FEATURE, that wraps __has_feature when it exists and is 0 otherwise. Then a flat chain can test thread first and address second. A build with both sanitizers is unlikely, but if it happens it should get the smaller TSan limit. The comment needs rewriting to match. The checkpoint list probably needs a check too, so that under TSan it has an entry at 20 and nothing beyond LAST_STEP.